The YAML loader accepts input where a %YAML or %TAG directive is followed directly by content with no "---" marker, and treats that content as a document. YAML forbids this. Such input should be rejected with a line-numbered error saying the directives must be followed by a document start (---).

In TreeBuilder's event handling, FYET_DOCUMENT_START only clears anchors_ and breaks, so every document start is accepted. The parser reports a document whose start is implicit even when directives came before it. The result is that "%YAML 1.2" followed by bare content builds a tree silently. I want to catch this at document start, where the event carries both the implicit flag and the document_state. I return a Status from a new helper instead of breaking, so the failure goes through the existing fail() path. The check rejects only when the start is implicit, a state exists, and fy_document_state_version_explicit or fy_document_state_tags_explicit is true. A plain implicit document with no directives must keep working.

The error text follows the "yaml: line N:" form. It uses fy_event_start_mark plus one, and falls back to emptyLine() when there is no mark. Tests should cover a %YAML directive with bare content, a %TAG directive with bare content, the same inputs with "---" (accepted), and plain content with no directives (accepted). Tests should also pin down the reported line.